When the weekly batch ends with nothing to work on, or with some of its input files missing, its end text says what was missing but not what to do about it. It should also tell the user which earlier steps to run first (先に①②⑤を実行して下さい), as the other steps' end texts now do.

BatchEndText builds a list of parts from the WeekBatch counters and hands it to common::PassedOverNote. That note only joins the parts and appends the ERRORLOG hint. PassedOverNote can now take a separate run-first sentence, and common::RunFirstPart(MarkedStep::WeeklyBatch) yields the ①②⑤ wording. So I pass it whenever b.NothingToWorkOn or b.InputsMissing is set. Keeping it out of the parts list means it reads as its own sentence after what was missing. When no parts are given but a run-first sentence is, it still yields a note, which the common test expects.

The catch is the early return for unreadable course codes. That path currently sets NothingToWorkOn, so with this change it would tell the user to run ①②⑤ first. That is the wrong advice: the course names are unreadable, not missing because an earlier step was skipped. I drop that assignment so the flag only means a genuinely missing input. I still need to check that nothing else relies on NothingToWorkOn being set there, such as a part in the end text or a caller's branch. A test should pin down three cases: the ①②⑤ sentence appears for missing input, it appears for nothing to work on, and it does not appear when the codes are unreadable.